The source is formatted inconsistently. Some statements wrap near 100 columns while others run longer. Some short one-line functions are split across three lines. Aligned tables such as the baud-rate and modem-bit lists are padded unevenly. In one file a module's own header is mixed in with the other includes instead of coming first. Please bring the sources, tests included, to one consistent style that the formatter produces, so a formatting run leaves them unchanged. Reviews should then show only real changes, not whitespace churn. Behaviour must stay exactly the same.

In this test file the code already works. What is wrong is that it does not match what the formatter now produces. Three places differ. The refusal check for ONE5STOPBITS in SettingsATerminalCannotTakeAreRefused is wrapped onto two lines, but it fits on one at the wider limit the rest of the project is moving to. The speeds table in EverySpeedSizeParityAndStopSettingBothWays ends with a short dangling row, and its column padding is out of step with the entries. The TIOCM bits array in EachModemLineIsItsOwnStatusBit is broken after three pairs, with a continuation aligned under the opening brace.

The cause is a wider column limit, probably set in a shared format configuration, that applies across the whole tree. Other sources get the same treatment. Short accessors like withinIoBuf, readIoBuf, readNow and PolledPort::read collapse onto one line. Long conditions in termiosFromDcb and timedRead are joined. The if/else in dcbFromTermios is split onto separate lines. The model port's own header moves to the top of its include list. This file's part is small, but it has to go in with the rest. Otherwise the next formatting run dirties it again.

I could hand-edit only the lines that look worst. I could also add formatter-off markers around the tables to keep their old hand layout. Hand edits would drift from what the tool emits, and markers would spread exemptions through the code. The point is that the formatter's output is the canonical form. So I run it over the file and accept what it produces: the speed pairs packed six to a row with uniform alignment, and the modem-bit pairs on one line after the opening brace.

The edge cases are about meaning, not layout. The speeds array must still hold the same eighteen pairs, from {50, B50} through {230400, B230400}, in the same order. The loop checks each one both ways, and a lost or duplicated entry would quietly weaken coverage. The bits array must keep CTS 0x0010, DSR 0x0020, RNG 0x0040 and CAR 0x0080. The joined EXPECT_EQ must still compare against DWORD(ERROR_INVALID_PARAMETER). I compare the token stream before and after, ignoring whitespace, to confirm that nothing but spacing and line breaks moves.

No new test is needed, because behaviour is unchanged. What pins this down is that the existing suites build and pass unchanged: TermiosFromDcb, TerminalLines, and the OpenPort tests in the sibling file whose expected strings are only rejoined. Running the formatter a second time over the tree should then change nothing, and that is the real check that the style holds. If the project has a format-check step, it should now pass clean for these files.